The 19-accented-letters typing case builds its input with a one-off `lines_of` helper. The name suggests lines, but the helper just repeats a string. The case should say what it means: nineteen e graves typed in UTF-8. That keeps the test table easy to read, with no stray helper left behind.

`lines_of` concatenates its text `count` times. Its only use in the `typings` table repeats the two-byte sequence C3 A8 nineteen times. Nothing involves lines, so the name misleads. It also spells the UTF-8 bytes by hand, as the other rows of the table do. I'd rather state the letter once as the Windows-1252 byte E8, make nineteen of it with `std::string(19, '\xE8')`, and pass that through `in_utf8`. I expect `in_utf8` is the encoding helper the tests already use, but I still need to confirm it exists with that signature. Then the test carries no repetition helper of its own, and `lines_of` can go.

The bytes must stay identical. E8 is e grave in Windows-1252, and its UTF-8 form is C3 A8, so the input should still be nineteen well-formed two-byte sequences. The expected count stays 19, and `NameOf19CharactersAcceptedOf20Refused` should still pass unchanged. That does not pin that `in_utf8` yields exactly those bytes, since nineteen bare E8 bytes would also count as 19 characters.